Building a swarm region is slow on large areas. Every row (or column) of squares takes its own claim on the shared random generator. Each claim walks the generator one step per draw inside an atomic retry loop, so big regions pay for many atomic operations and may contend with other threads. The per-square "draw or not" decision is also a coin toss that the CPU cannot predict. I want swarm regions built with much less overhead. Each row must still consume the same draws, in the same order, with the same odds, so the transition looks exactly as it does now.

Right now `CreateSwarmRgn` runs over rows spaced `p.rowStep` apart for the horizontal pass, or over columns for the vertical pass. For each one it adds the solid strip and calls `Scatter`. `Scatter` calls `raster::ClaimDraws(p.candidates)` and counts `I` down from `p.candidates` to 1. For each `I` it draws `Random(I)` and calls `add(I)` when the draw passes the test. Near candidates (`I <= p.nearCandidates`) pass on `r <= 1`, and the rest pass only on `r == 0`. `ClaimDraws` itself loads the shared seed, steps `NextSeed` `count` times, and retries the compare-exchange until it wins. That makes one atomic claim per row. Each claim does a loop of length `count`, and that loop is redone on every failed retry.

The cost has three sources: the number of atomic claims, the linear walk inside each claim, and the unpredictable branch around `add`. I will claim the draws for a whole pass at once. The number of rows is the number of loop iterations, which is the ceiling of extent over `rowStep`, or 0 when the extent is not positive. Each row takes exactly `p.candidates` draws, so the claim is the row count times `p.candidates`, made before the loop. `Scatter` then takes the pinned draws by reference and keeps consuming them row after row. With no other thread taking draws in between, this should probably give the same draw sequence as back-to-back per-row claims. That holds because each row still uses exactly `p.candidates` draws in the same descending-`I` order. A bigger claim only pays off if `ClaimDraws` stops stepping `count` times, so I also change it to jump. The generator rule is affine, so `count` steps fold into one multiply-add, built by doubling. The compare-exchange loop then does constant work per retry.

To get rid of the branch, `Scatter` first writes every `I` into a scratch vector. It advances the write index by 0 or 1 according to the test, and then calls `add` for the kept entries. The `add` calls happen in the same descending order as before, so the rectangles go into `TComplexRegion` in the same sequence. I keep one `chosen` vector in `CreateSwarmRgn` and share it between both passes so it is not reallocated per row. `Scatter` resizes it to `p.candidates`, clamped at 0, on each call. The write at `chosen[count]` happens for every `I`, but `count` never exceeds the number of candidates, so it stays in bounds.

There are edge cases to check. When the extent is 0 or negative, the claim is zero draws and the loop does not run. A negative `p.candidates` makes the vector empty and the draw loop does nothing; `LeapOf` clamps a negative count to an identity leap. `rowStep` has to be positive, as the existing loop already requires. The product of rows and candidates is `int32_t`, so I should confirm that `SwarmFor` keeps it well under the limit for realistic sizes.

Tests should cover these points. `ClaimDraws(n)` must advance the shared seed exactly as `n` calls of `NextSeed` would, including for 0, 1, and large or non-power-of-two `n`. With a fixed seed and no other users, the built region must match the one from per-row claims, for each `XMode` and `YMode` and for extents that are not multiples of `rowStep`. An empty extent must produce only what the mode's strips give and must consume no draws.